List values such as a step line's fade delay and duration are decimals that sit inside a longer value like "0, 0.25". Today a decimal can only be read as a whole value. A bad part should be refused with the whole line in the message, the way integer and word parts already are, so that authors can find the faulty line.

Today ReadFixed parses the whole value with ParseDecimal and, on failure, passes the value to RefuseNumber twice: once as the value of the line and once as the text being judged. That works for a single decimal. For one element of a list, though, the parse has to look at the part, and the message should still quote the full value. ReadIntPart and ReadWordPart already split things this way, so I'm adding ReadFixedPart with the same shape. It parses `part` and hands RefuseNumber `value` and `part` separately. ReadFixed becomes a thin call that passes the value as its own part, so there's no second copy of the logic.

The bounds and the `one` scale for fractionBits 16 versus 8 stay as they are. Target must be left untouched on failure. Tests should check three things. "0.25" in fixed 8 gives 64. "9.5" against 0 to 5 reports "in = 0, 9.5: 9.5 is outside 0 to 5" and leaves 64. "soon" reports that it is not a number.